Every append to a coverage datafile rebuilds the whole file in fresh memory. The old bytes are read, a new image is built in a separate buffer, and all of it is thrown away afterwards. For a long-running receiver that appends to large datafiles over and over, this means repeated large allocations and copies even when only a few modules change. Appends should reuse their working memory across calls, and should update unchanged datafiles in place where possible. Failures must still be reported with the same error codes and messages.

Today `append_list` groups the arriving module records by resolved datafile path and calls `update_datafile` once per group. The callback receives an optional old `byte_buffer` and a fresh output buffer. `merge_into_datafile` builds the whole new image in that output and reports an invalid datafile through a string out-parameter. Errors are returned as `int` codes produced by `set_error`, which presumably records the message as a side effect at the point of failure. Nothing survives from one append to the next, so every call allocates buffers the size of the datafile plus the merge's own indexes.

The allocation churn is the problem. The merge side is being reworked to take `exists`, the bytes buffer to change in place, a `spare` buffer for size-changing rebuilds, and a `merge_workspace` holding spans, the name index, slots and additions. The update side is reworked to take a set of `update_buffers`. For that reuse to pay off, the owner has to outlive a single append. The library lives as long as the receiver, so I keep one `append_workspace` at namespace scope holding both the buffers and the merge workspace. The other option is to thread the workspace through the C entry point, but that would change the ABI for no gain.

Error handling moves from ints to a `result` value. `lock_datafile`, `replace_datafile` and the merge now return `result::failure(code, message)` instead of recording the error themselves. `append_list` returns a `result`, and `zor_host_append` does the recording once with `record_error` at the boundary. The not-initialised, out-of-memory and internal paths go through the same call. The error enum moves into hostlib.h as `zor_error_code`, so C callers see the codes. The values are unchanged, so existing return codes keep their meaning. In `out_of_memory` I keep the try/catch around building the path message, falling back to an empty message if even that allocation fails. `record_error` is assumed to be noexcept-safe there, and that still needs a check.

There are edge cases to keep in mind. A shared static workspace is not reentrant, so concurrent `zor_host_append` calls from several threads would collide. I need to check whether appends can overlap or whether callers serialise them, and guard the workspace if they can overlap. After a failed merge the header promises `bytes` is unchanged, but the buffers keep whatever capacity they grew to, which is intended. A `std::bad_alloc` thrown mid-merge leaves the workspace partly filled, so the merge must clear it at the start rather than assume it is empty. The callback captures `group` by reference and reaches the global workspace directly, which is fine because it runs synchronously.

Tests should pin down several things. Two appends in a row to the same datafile must give the same bytes as a fresh merge. A datafile turned invalid between appends must be reported as `zor_err_invalid_datafile` and left untouched. A rebuilt module that changes size must go through the spare path and produce a correct checksum. Error codes and message texts for lock, write, bad record and bad name must be unchanged.